The joint singleton everyone calls for angle-to-PWM conversion, default angles, joint limits and per-channel calibration is still called `UrdfLimits`. It actually holds the robot's joint calibration: a calibration JSON plus the URDF, with built-in fallbacks. The name hides that, so readers of the motion player, main window, show baker and tests expect a URDF limits table. Please rename it throughout so the type, header and log messages say "joint calibration". The per-channel section of the calibration file should be renamed to match. Behaviour must not change: every pose must still produce the same PWM values.

Today `UrdfLimits` is a process-wide singleton reached through `instance()`. Its constructor fills fallback limits. `init` loads the calibration JSON and then applies the URDF, and returns true if either succeeds. It serves `angleToPwm`, `pwmToAngle`, `anglesToPwm`, `defaultAngles`, `getLimit` and `getCalibration` to callers across the app. `MotionPlayer` uses it for its standby pose and blend ticks. `MainWindow` uses it to build joint groups, drive the sliders and pass it into `RobotModel::loadShared`. The ShowBaker tests use it to quantise poses into whole PWM units and to predict keyframe PWM. Most of what the class carries is calibration: each channel's name, its range and its PWM mapping. The URDF only refines that.

The problem is naming, not behaviour. Anyone reading `UrdfLimits::instance()->angleToPwm(...)` would not guess that the call depends on a calibration file. The JSON section it reads, `urdf_limits`, has the same confusion. I want the type, the header path, the out-of-line members, the anonymous-namespace helper `clampTo` and the `report` prefix on stderr all to say `JointCalibration`. The JSON key becomes `joint_calibration`.

I could leave a `using UrdfLimits = JointCalibration;` alias, or keep a forwarding `robot/UrdfLimits.h` header, so the change touches fewer files. I would rather not. The whole point is for call sites to read correctly, and an alias invites new code to keep using the old name. Every caller is inside the project, so a full rename is mechanical and the compiler will find anything I miss. The class layout, the static `_self` and the `instance()` accessor stay exactly as they are. Only the names change.

Renaming the JSON key is the one place where behaviour can quietly change. A calibration file that still uses `urdf_limits` would make `entry.value(...).toObject()` return an empty object. That channel's limits would then probably fall back to whatever `limitAttribute` treats as current, with no error reported. So the built-in calibration resource has to be updated together with the code, and I still need to check that resource. Users with their own calibration files need to be told to rename the section. I also need to check build lists or resource manifests that name the old source and header, since the implementation file moves.

Beyond the calibration file itself, every include of `robot/UrdfLimits.h` and every qualified use changes. That covers `MotionPlayer`, `MainWindow`, this ShowBaker test file, and probably other tests and robot code that I will find by searching for the old name. In the test, the local variable in `pose()` is still called `limits`. That is fine because it holds the calibration object, and renaming it would add noise without helping.

The ShowBaker tests should pin that nothing numeric moved. The `pose()` helper round-trips each angle through `angleToPwm` and `pwmToAngle` with a margin of 0.0. `expectKeyframes` compares each keyframe's `pwm` against `anglesToPwm` of the expected angles. The blend, repeat and limit tests check `pwmAt` at fixed times and the clamped PWM for `kLeftHipPitch` at 1.5708. If all of these still pass against the renamed singleton, the rename preserved the conversion. A separate check that loading the built-in calibration still produces the same per-channel ranges would catch a missed JSON key, which the ShowBaker tests alone would not.